When a redirect takes a request to another scheme, host or port and that server asks for authentication, the client answers with the username and password that were given for the original target. Credentials should only go to the place they were meant for. For a new place, the owner's authorization handler can still choose to supply some.

Right now AnswerServerChallenge loads request.Username and request.Password into the AuthObject and passes them to RunSchemeSteps. It does not check where the redirect has led. I plan to keep the scheme, host and port that the credentials belong to, recording it when the call starts. At each challenge I compare the current target against that origin. If they differ, the auth object and the scheme steps get empty strings, and OnAuthorization sees blanks and decides for itself. I could clear the credentials when following a redirect instead. I would rather not: a later hop back to the first origin would then have lost them.

Afterwards I write the strings back only in two cases. One is when the target is the credentials' origin, which keeps what the handler may have changed, as before. The other is when the handler asked to resend, and then that target becomes the new origin. In every other case the stored credentials stay untouched. Tests should cover a redirect to another host, another port and another scheme, each followed by a 401. They should pin down that the original user never appears in the Authorization header and that the handler gets empty values. They should also check that a handler-supplied login succeeds, and that a challenge on the same origin behaves as it does now.